The image file framework keeps its ICC profile and EXIF attachments in four process-wide slots, and it keeps the failure and warning notes and the module options process-wide too. That makes it single-threaded. Two images can't be handled at once, not even on one thread, without one clobbering the other's metadata. Callers also have to juggle opaque op codes to move a profile or EXIF block from the input to the output. I want each image to carry its own metadata, and options to go with the open that uses them. Failure and warning notes should be per thread, so that separate threads can work on separate images independently.

Today the record code holds a `gSlot[4]` array: input profile, output profile, input EXIF and output EXIF. Alongside it sit a global `gLastFailure` and `gWarning`. `RasOpenWith` empties the input slots on every read open and again when an open fails. Modules push what they read through `RasPutInProfile` and `RasPutInExif`, and writers pull from `RasOutProfile` and `RasOutExifData`. On top of that, `RasGetMeta`, `RasSetMeta`, `RasMetaSize` and `RasSetMetaBytes` dispatch on op codes to copy, move, save, load, free and strip thumbnails. All of this is shared state. One image's read open silently discards another's profile, and two threads race on everything. The header comment says plainly "Single-threaded: slots and module options are process-wide."

The root cause is that the metadata and options belong to an image and an open, not to the process. So I'm moving metadata onto the record as `RasImage::meta`, an `ImageMeta` from imagemeta.h. Options become arguments of the open and are stored on `RasFileState` as `read` and `write`. The failure and warning strings only need errno-like semantics, so they become `thread_local` (`tLastFailure`, `tWarning`) rather than being threaded through every call. I could keep the slots and put a mutex around them, but that keeps the cross-image clobbering, which is the real usability problem. I could also attach the failure text to the record, but many failures happen before any file state exists, and the tests and callers already use `RasLastFailure()`.

This also lets me replace the function-pointer `RasModule` table with `FormatModule`, which has separate `reader` and `writer` objects (format.h). `RasOpenWith` then takes the `ReadOptions` and `WriteOptions` and checks the one that matches the mode, failing with the check's status and a note that an option is out of range. It calls `reader->Open` or `writer->Create`. `RasReadSl`, `RasWriteSl` and `RasClose` dispatch through the matching side, and `RasClose` picks reader or writer by the file's mode. A read open still clears the warning, but it now clears `image.meta` instead of the global slots, both before the open and after a failed one. That way a failed query leaves no stale profile behind. The module name now comes from `module.traits.name`.

The slot helpers here all go away: `LoadFile`, `SaveFile`, `CopyIntoSlot`, `ProfileLength` and the op-code dispatch. The behaviour they encoded must survive elsewhere. A profile is written only up to its big-endian size field, bounded by what is stored, and saving with no profile returns `kSysErr` without creating a file. EXIF is saved without its four length bytes. Thumbnail stripping has to survive too. That logic probably lands in imagemeta as `MetaSaveIcc` and `IccLength`. Every format module has to stop calling the put and out functions and read and write `image.meta` and its options. ras.h's `RasOpenRead`, `RasCreate` and `RasQuery` need to forward options, and rasmodule.h loses the contract text in favour of format.h. `RasEmptyInputSlots` becomes `RasClearWarning`, so any caller of the old name needs updating.

One edge case is that `RasOpenWith` used to reject a missing `open` for either mode. Now a read-only format is rejected for writing by the missing writer, and a format without a reader still reports "not supported yet." The `thread_local` strings are returned by reference, so a caller holding that reference across threads would see the string of the thread it was obtained on. That is the intended semantics.

Tests should pin down the following. A second query replaces the first image's metadata: EXIF is emptied and the ICC profile is set. A BMP read open clears the ICC profile. A failed query on a missing file returns `kOpenErr` and leaves `HasIcc()` false. Profile saving writes only the size-field length and returns `kSysErr` with no file when there is no profile. The fixture teardown that freed global metadata is no longer needed. A test that opens images on two threads and checks that each sees its own failure text would also be worth adding.